The source tree's formatting has drifted. Include blocks are not in alphabetical order: in several files "desktop/Vardo.h" sits after unrelated headers. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long calls and one-line for-loops are wrapped in different ways from file to file. The wanted outcome is a uniform style across sources and tests, with no change in behaviour, so that future reviews show only real edits.

Right now this window-title test puts "desktop/Vardo.h" after "platform/MessageService.h". It ends its anonymous namespace with two spaces before the comment. It keeps single-statement for-loops on one line. Its xprop.start call wraps at the argument list. The other sources follow the same pattern. So every file looks slightly different, and a later tool run would produce noisy, unrelated churn. The fix is to decide on one style and apply it mechanically everywhere. That means sorted includes, one space before "// namespace", and loop bodies on their own line. Long expressions get rewrapped to the column limit, which looks like about 100 columns judging by the rewrapped lines elsewhere.

Fixing only the lines that look wrong by eye would leave the tree inconsistent again. Running one formatter configuration over every file makes the result reproducible. The catch is that reordering includes can expose hidden dependencies between headers. I still need to check that "desktop/Vardo.h" and "editors/CodeTableEditors.h" do not depend on being included after other headers in their new positions. No logic should change: the test still spawns xvfb-run with the forwarded arguments and the 300000 ms wait. Success means the whole tree builds and the existing tests, including this X11 title test, still pass unchanged.